Source formatting is inconsistent across the project. Constructor initializer lists, long boolean expressions and blank lines between includes are laid out differently from file to file. The code should follow one uniform style so that future diffs stay small and readable. Behaviour must not change.

In the QueryModel source, the constructor puts its base-class and m_query initializers on the same line as the signature. The numeric-kind check in data() wraps after an operator with a hanging indent. A stray blank line also separates the Query and Schema includes. The other sources follow the same mixed habits: Navigator, DataGrid, RecordWindow, Field and Query. So every file ends up formatted by hand in its own way, and small edits produce noisy line churn.

I am settling on one convention. Initializer lists break after the signature, with a leading colon and a leading comma per member. Long expressions break after the assignment so the operands stay on one line within the column limit. Includes after the file's own header are not split by blank lines within the project group. This is a whitespace change apart from removing the items() helper from the tests, so nothing should behave differently. The existing tests, such as the header-title and alignment checks, should still pass unchanged.